kvrun prints a mix of French and English. Its report lines, health checks and error messages are partly in French ("monde", "pays", "veilles", "ne se charge pas"), and some depend on accented text passing through a conversion helper. All of its output should be in English, so that users and scripts read one consistent vocabulary.

Today kvrun builds several messages from French words. Some go through U() to get the accents right: the state and treasury errors, the check failures such as "part de la population mondiale", and the debt warning's "dette". The per-line output reads "monde" and "paysN". In the same spirit, a missing save probably still reports " ne se charge pas". I am translating all of it to English: "world", "countryN", "state %d", "treasury", "does not load". Once the text is plain ASCII, those spots no longer need U(). The reason is consistency; nothing about the behaviour changes.

Anything that matches these strings has to move with them. The report marker "veilles " becomes "eves ", so the helper that reads a date from the report must change its substr offset from 8 to 5 to fit the shorter word. The tests that check line prefixes, the "country" field names, the war, game over and coup lines, and the command-line test's expected message for an absent save must all be updated. The messages I have not yet seen need a look for any French that is left. The tests should pin down the exact English wording, including the full "does not load" error line for a missing save.